The key tests for the Glyphor dialog need to match how the key service now tells repeats from fresh presses: a key-down counts as a repeat only while that key is still held, whatever the toolkit's own repeat flag says. The tests should send each event with an explicit type to a real window, so the cases keep exercising the key layer as real keyboard input reaches it.

In TheKeyLayerActsOnlyWhereAndWhenItShould, each case sends its key through the Key helper. For a repeat case, it first presses the key in otherEdit, without saying which event type. Cases meant for the dialog itself pass nullptr as the target. The filter now keys its held set on the key code paired with the raw flags, ignores IsAutoRepeat, and empties the set when the app loses activation. So what makes a repeat is the earlier key-down, and each event's type and target must be exact. I switch to KeyEvent, pass wxEVT_KEY_DOWN explicitly for the priming press, and aim the dialog cases at Control(IDC_TOOL_SELECT) rather than nullptr, which probably resolved to a window that no longer fits. The closing key-up still goes to otherEdit so the held state is cleared before the next case. The assertions on item count, modification state and beeps stay as they are.

In TheKeysThroughTheServer I drop the model.Redraw(0) after Deselect. The positions are read through FindItem, so the redraw looks unneeded there, though that is worth confirming. The test should still show that a repeat moves the selection only when its key went down first.